Sending a raw image to the default printer through the binprn32 library tells the caller only whether the send worked, never which print job the server now holds the image under. The window therefore cannot follow the job afterwards. Also, a print server that accepts the connection and then never answers keeps a send waiting far too long. We need a way for callers to learn the job number of a successful send, with 0 when the send fails and the same failure codes as today. A silent server should be given up in a few seconds and reported as no server.

Today the library exports vbSendPrnToDefPrinter, taking a path and returning an int16_t code, and vbGetDefPrinterName. Underneath, binprn32_send_to_default takes an io table and a path. The test drives the export against a private CUPS server, and it drives the function through a seam that injects faults. Nothing anywhere carries the created job's id back out. The loader on the application side can only report a result code, so the shell has no way to follow a print once it is handed off.

I'll add a sibling export, vbSendPrnToDefPrinterJob, taking the path and an int32_t pointer. I won't change the signature of vbSendPrnToDefPrinter, because existing callers depend on the one-argument form. The application loader should look the new name up as optional and fall back to the old export when it is absent. That way a library without it still sends, just with jobId 0. Inside the library, binprn32_send_to_default gains a third out-parameter. The seam test then passes nullptr there, which also covers the case of a caller that does not want the number.

The contract needs to be exact. On success, the out value is the id the server holds the image under. On any failure it is 0, and the returned code matches what vbSendPrnToDefPrinter would give for the same input. A null pointer must be accepted and simply not written. For the missing-file case, 0 must be written even though no connection is ever made, so the test starts the variable at -1 to catch an untouched value.

The second problem is the server that listens but stays silent. The document transfer tolerates stalls of up to 30 s, which is fine mid-transfer but wrong for the first exchange. If nothing answers within about three seconds, the send should stop and return BINPRN32_ERR_NO_SERVER, with job 0. I'll bound only the initial request/response phase rather than shortening the whole stream timeout, so slow but live transfers of big images aren't cut off.

The tests need to pin both behaviours down. The first sends 300000 random bytes and expects BINPRN32_OK and a positive job. It waits for the server to finish, then looks through cupsGetJobs2's completed list for that id on the qx7100 queue with nonzero size, and checks that the capture holds all 300000 bytes. Sending a missing file must give BINPRN32_ERR_FILE_MISSING with job 0, and a null pointer must still give OK. The second test needs a small socket server that accepts and never replies. I'll add it as a helper header alongside the private CUPS server. The test points CUPS_SERVER at its socket and resets with cupsSetServer(nullptr) before and after so later tests aren't affected. It asserts the code and job 0, asserts that a connection actually happened so the test can't pass by failing to connect, and asserts the elapsed time stays under 10000 ms to leave room on loaded machines.

Elsewhere, RawPrintCall needs a jobId field, and the loader tests should cover a fake library both with and without the job export. The shell's messages for a server that does not answer probably need their own wording too, which I'll check while I'm there.